When a YUV4MPEG2 stream is piped into the encoder with an interlace field in its header, the field order is ignored. A DVD made from top-field-first or bottom-field-first material does not say that it is interlaced, so players and tools treat it as progressive. The header's stated order should reach the encoded pictures: top-first input should give a top-first DVD, bottom-first a bottom-first one, and progressive input should stay progressive. Otherwise interlaced camera or broadcast footage plays back with the wrong field handling.

Today the source object reports size, frame rate, length and the stated display aspect, but nothing about how the fields were taken. The video encoder's prepare step copies the plan's size and the source shape into the settings and leaves the interlace-related sequence and picture fields at their defaults. So the header's interlace field has nowhere to go, and every output is coded as progressive. I need a field order on the source side, filled from the YUV4MPEG2 header and, for AVI, from what the 'vprp' header states. It should default to unknown when nothing says otherwise.

In prepare I will have one helper decide the field coding. It takes the source order, whether the output uses MPEG-1 syntax (which has no place for interlace flags), and the plan, and it can log a line explaining its choice. When it picks interlaced coding I clear progressive_sequence and progressive_frame and set top_field_first. I keep frame pictures with frame prediction instead of moving to field pictures, which would touch GOP and reference handling far more widely. High quality clears frame_pred_frame_dct so that each macroblock can choose frame or field DCT, and the row job gets a flag for that. Standard quality keeps every macroblock progressive. Unknown order probably keeps today's progressive behaviour. The source probe report also gains a field order line, which shifts the bits-per-pixel line down one place in that test.

The new test builds a small I420 AVI at 720x480 and 30000/1001. It pipes the AVI through ffmpeg with -field_order tt, bb and progressive, encodes each with the DVD preset, and asks ffprobe for the stream's field_order. ffprobe's csv output may carry a trailing comma or newline, so I compare only up to the first of either.